When a map cell's lowest visible block has an opaque lid covering the whole cell, the band renderer still clears the cell and composites from scratch. It should start from that lid's finished cell, the same way it already does for a cell with only a lid, so both paths give the same output with less work.

In drawBand, a cell whose only visible content is a lid is already emitted straight from lidCell. Every other cell is zeroed with memset, and then each level from lowestVisible_[i] up to MapDepth - 2 is composited onto it. When the bottom block's lid is opaque over the whole cell, every byte gets overwritten anyway. So the clear and the blend for that level are wasted work, and they can drift from the lid-only result. I take the block at lowestVisible_[i] and ask builder_.coversCell whether it covers the cell. If it does, I memcpy its lidCell into the cell and begin the loop at the next level. If not, I memset as before.

I check only the bottom level. An opaque lid further up would let the code drop everything below it, but that needs a scan, and lowestVisible_ probably already accounts for it. I still need to check that coversCell means fully opaque and ignores walls on that same block. Otherwise starting at z + 1 would skip that block's walls. A test should render a cell with a full opaque bottom lid and later layers over it, and compare the bytes against the memset path.